Test support code has grown in the wrong places. The sandbox that loads runtime modules for a test lives under the audio test tree, yet core, GUI, markup, IO and CD tests all include it from there. Several listener classes also each carry their own hand-written mutex, condition variable and vector to record events and wait for them. That duplication is easy to get subtly wrong, and the odd location makes dependencies confusing. I want the shared pieces to live in the general test support area and be reused, with every test behaving exactly as it does today.

Right now this end-to-end playback test pulls ModuleSandbox from the audio test support directory and uses it to load the list of module libraries: ORU, core, audiosys, genericout, IO, wave, OGG, MP3, DSound and waveout. Its EventLog listener guards a std::vector<int32_t> with its own std::mutex. It signals a std::condition_variable on each OnCoreEvent. WaitFor then blocks on that condition variable until the count of a given code reaches the requested number, or until the timeout expires. The player harness's EventRecorder repeats the same locking and waiting logic for PlayerEventRecord. So the same thread-safe record-and-wait pattern is written out more than once, and the sandbox is shared by many test areas that have nothing to do with audio.

My plan is to put the sandbox in tests/support as RuntimeSandbox, since it loads a runtime rather than anything audio-specific. I also want one thread-safe container, EventRecord<T>, in tests/support/event_record.h. It needs Add, a predicate-based WaitFor with a timeout, WaitForSize, CountIf, All, Clear, and an Edit that gives locked mutable access. With that, EventLog becomes a thin wrapper: Count uses CountIf, and WaitFor passes a predicate over the vector. I considered just moving ModuleSandbox's header and keeping the name. But the name suggests a single module, and every caller has to be touched anyway. I keep the constructor shape the same, a braced list of library paths, so each fixture changes only its type name. The member order stays the same too, so construction and teardown order doesn't shift. The CD test depends on that order because its temp folder must outlive the sandbox.

The old module_sandbox.h probably also brought in helpers through its own includes, such as TempFolder, file utilities and audio comparison. Once it goes, each test has to include what it actually uses: audio_compare.h, files.h and tools.h. I have to go through every includer: core module, module catalogue, IO module, CD runtime, add-files, shipped markup and this e2e file. The harness header also loses its <mutex> and <condition_variable> includes and gains <algorithm> for std::find and std::min. For TakeUntil, the wait and the erase now run under two separate lock acquisitions. So the edit step has to search for the marker again instead of reusing an iterator from the wait. It also has to cope with the marker being missing when the wait times out.

There is no new test behaviour to pin down. The existing suites are the check: the sandboxed module loads, the e2e event counts and waits, and the player harness sequences should all pass unchanged. If EventRecord gets its own small unit test, it should cover a WaitFor that returns false on timeout, WaitForSize waking on Add from another thread, and Edit changes being visible to All.